The scene recipe tests have grown heavy. The recipe test file carries its own lib3ds loading helper, writes temporary .3ds files into the working directory, and repeats a round trip through the 3DS writer that other test files already do in their own way. Each of those files keeps its own copy of the lib3ds deleter and loader. I want the recipe tests to stay about the recipes: texture splitting, camera clearance and moving objects kept whole. File reading should live in one shared place, so that the suites are shorter and easier to keep in step.

At present the recipe test file includes lib3ds headers and the 3DS writer, and it defines a Lib3dsFileDeleter and a ReadBack function. ReadBack writes bytes to a file named after the recipe in the working directory and loads that file through lib3ds. The test EveryWrittenMeshUsesOneMaterialAndHasAUniqueName uses it for every entry in kRecipes. The other tests work in memory. TwoMaterialBox builds a scene that only the OneTexturePerMesh test uses. kCameraClearance sits at namespace scope, though only the camera test reads it. The moving-objects test declares a local anonymous struct array just to pair a recipe with an object name.

The problem is duplication. The asset test and the writer test each define their own FileDeleter, Lib3ds alias and load helper, and this file defines a third variant under another name. Three copies of the same unique_ptr-with-lib3ds_file_free wrapper are three places to fix if the loading ever changes. The recipe file also carries a 3DS round trip that is not really its concern: it tests the writer and the file format, not the recipes.

My plan is to drop the lib3ds side of this file entirely. The other suites will switch to a shared header under tests/tools that provides the Lib3ds type, Load3ds and ReadBack3ds. I considered keeping the written-mesh test here and pointing it at that shared ReadBack3ds. That would remove the duplicated helper but still tie the recipe suite to lib3ds and to file output. The asset test already builds every scene and loads it through lib3ds from show_assets. It is the natural home for any on-disk check of one material per mesh and unique mesh names. Whether it already asserts both still needs a look, so that this coverage is not quietly lost. Moving it there is better than keeping a second path that writes scratch files named after each recipe.

The in-memory tests stay and only get tighter. I will build TwoMaterialBox's scene inline in the OneTexturePerMesh test, because nothing else calls it. kCameraClearance moves into the camera test, and its comment becomes a short trailing note about the near plane. The moving-objects test iterates a vector of recipe-pointer and object-name pairs with structured bindings. This needs C++17, which the asset test's structured binding over Files() already relies on. It also needs std::pair, which I expect to come in through the standard headers already included. Adding <utility> would make that explicit. With lib3ds gone, <cstdio>, <set>, the lib3ds includes and the writer include are no longer needed. The unique_ptr use goes away too.

One edge case is that the removed round trip was the only thing in this file that checked the written form of every recipe, kurppa included. The asset test's file list names kurppa.3ds as well, so the same set of scenes should still be covered once that check is confirmed there. The OneTexturePerMesh assertions stay the same: two meshes, the names Box1 and Box1_kivi, and 24 faces in the first. The camera test still walks every recipe in kRecipes.

As for what the tests should pin down, the split test should still show that a second material moves into its own suffixed mesh while keeping its faces. The camera test should show that no key comes within the clearance of any mesh point. The moving-objects test should show that Cylinder21, Cylinder22 and Cylinder23 in Techno22, and tarzan in Techno11, each keep a single material on every face, so that nothing stays behind when the parts turn or swing them.